Each script API binding works out "what is the calling script's context" on its own by walking asGetActiveContext by hand. The script-file getter and the engine getter each hold their own private copy of this lookup, and new bindings will copy it again. I want one shared way to get the running script's file and owning context, so every binding resolves them the same way and stays consistent.

In this file, GetRunningScriptFile takes the active AngelScript context. It reads the function at stack level 0 and that function's module, then casts the module's user data to ScriptFile. Each step checks for null, so the result is null when no script is running. The engine binding does something similar. It casts the script engine's user data to Script and asks it for the Engine subsystem. These two copies can drift apart, and any future binding that needs the calling file or context would add a third. So I am moving these lookups into a shared ScriptContextFunctions header. I register get_scriptFile against GetScriptContextFile, and GetScriptEngineFront asks GetScriptContext for the Context and then for its Engine.

The shared version has to keep the behaviour this file relies on. With no active context, no function, or no module, it must still return null, because get_scriptFile is registered as a handle the script can receive as null. Other bindings that still resolve the active context by hand probably need the same switch. A test should call scriptFile from a function in a compiled ScriptFile and check that it returns that file. It should also check that engine access from script still reaches the same Engine instance as before.